The colour map can be drawn with a custom scale whose steps are zero or negative, so the levels are flat or run downward. No test covers how such values are coloured. The pixel loop that assigns classes is being made faster, and any shortcut it takes must still give the same classes on these scales. A test should lock in the expected colours so this rule cannot change without notice.

DesenhaMapaCor fills the map with the background colour and then paints pixels with the palette colour of their class. The existing tests probably only use ascending scales. I am adding a fast path for the pixel loops: when the levels never descend, the class is one plus the number of levels from the second onward that are at or below the value. Otherwise the loop falls back to ClasseNosNiveis. That fallback is exactly the branch an ascending test never reaches, so I want a test that checks the result on flat and descending scales. For a custom step of 0 or below, the rule is: class 15 once the value is at or above the last level, and class 1 otherwise. I build the levels as 43 + (i − 7) × step and paint a session whose table holds one constant value. Then I read pixel (70, 51) on a 100 × 100 image centred at (50, 50) and compare it with the palette entry for the expected class.

The cases must cover both sides of the last level. For step −0.5 I use 39.6 and 39.4. I also use 46.0, which is below the first level but should still give class 15. For the flat scale, 42.99 should give class 1 and exactly 43 should give class 15, which checks that equality counts as "at or above". kPreto also becomes inline constexpr, a small tidy-up that does not change its value.